The source tree now keeps its headers in subdirectories: shared text helpers under common, dictionary code under language. The old offline dictionary provider has also been renamed. The dictionary coverage tool still includes the old flat headers and calls the old provider class, so it no longer builds. It should build again against the new layout and names and report exactly the same coverage as before: same arguments, same defaults, same counts per dictionary. Other tools that use the dictionaries need the same update.

Today the coverage tool includes "dictionary_catalog.h", "offline_provider.h" and "text_utils.h" as flat paths. It reaches OfflineProvider only through static members: defaultLanguageDataDirectory for the data directory when argv[5] is missing, lookUp inside the lookUp lambda, cleanSenses to decide which searched dictionary answered a headword, and conjugationOf for the isVerb check. The reorganisation moved these into language/dictionary_catalog.h and language/dictionary_translator.h, the UTF-8 helpers into common/utf8_text.h, and renamed the class DictionaryTranslator. It probably now sits behind the Translator interface that answers the translate endpoints, but I still need to check that. The tool is out of step with both the paths and the name.

I'll change the includes to the directory-qualified paths and call the same statics on DictionaryTranslator. I could keep an OfflineProvider alias or a forwarding header, but that would leave two names for one thing. The benchmarks move to the new name at the same time, so nothing else needs the old one. The signatures the tool relies on should be unchanged: lookUp takes the searched list, word, source code, verbs, names and target code, and conjugationOf returns JSON carrying "isVerb". So the argument handling, the /usr/share/dictd default, the "English" default and the TAVRO_COVERAGE_SHOW output all stay as they are. I should confirm the include root the build gives this tool lets "common/..." and "language/..." resolve.

Nothing here needs a dedicated test. What matters is that the tool compiles and, run on the same book and locale, prints the same per-dictionary counts and indexed totals as before. Any change in those would mean the rename also changed behaviour.